A merging save can wrongly take words as removed. This happens when the file on disk holds the same bytes the handle last wrote, but other writers came and went in between, or when the file was written whole by another writer. Then a host may drop words a user still has, or write back a setting the user changed elsewhere. Every saved userdata.json should carry a mark of which line of saves it belongs to. Merging saves should only count words as removed when the file belongs to the same line of saves.

The session tests check that the saved userdata.json is byte-for-byte equal to vorlen_ime_user_json for the controller's handle. This holds on the first run, after queued saves drain, and after an unreadable file is set aside. Once vorlen_ime_save_user writes a lineage mark into the file, that equality no longer holds. The mark is the file's own mark when the file is as the handle last loaded or saved it, and a new one otherwise. The handle's text, and the slot, still come without the mark. So these tests must compare the file with the mark stripped, using handle_fixture::without_lineage.

Dropping the byte comparison would weaken these tests. Stripping only the mark keeps everything else pinned: the seeded words saved at once, the order of queued saves, and the rewrite after the aside copy. The check that "好好" is present still reads the raw file, and it is unaffected by the mark. The same stripping is needed in the load and save tests elsewhere. Probably a new test should pin that the file differs from the slot text only by the mark, and that a second save of the same text leaves the file untouched. The header comment for vorlen_ime_save_user and vorlen_ime_save_user_json also needs updating.